The history store tests open their own raw database connection (standing in for another PC's Tesmar or a database administrator) in several places: the helper that runs raw statements, the first-schema migration test, and the newer-schema refusal test. Each repeats the same driver, database name, host, port and user setup. I want the tests to build that connection one way, so the settings cannot drift apart between them.

Today historyRawExec chooses QPSQL or QSQLITE itself from config.engine. It sets the database name to config.database for Postgres or config.sqlitePath otherwise, sets host, port and user, and names the connection "raw-exec". migrationFromFirstSchema and newerSchemaRefused each copy the same driver ternary and the same five setup calls under the connection name "raw". If one copy gains a setting, such as a password, the others quietly miss it. I will pull this into a small inline helper, historyRawDatabase(config, name), that adds the database under the given name, fills in the settings and returns it unopened. Opening it, closing it and calling removeDatabase stay with each caller, because the callers handle failure differently: historyRawExec records ran, migrationFromFirstSchema uses QVERIFY, and the lambda uses a plain if. For the driver I ask the config (config.driver()) rather than keeping a local ternary. I still need to check that it gives QPSQL for Postgres and QSQLITE otherwise, exactly as the copies do now.

The connection names stay as they are, "raw-exec" and "raw". Tests that call historyRawExec while their own "raw" handle is open therefore still get two separate connections. Behaviour does not change, so no new test is needed. What matters is that migrationFromFirstSchema and newerSchemaRefused still pass on both SQLite and PostgreSQL. That shows the helper opens the same database the store itself uses.